The store layer can reach SQLite, PostgreSQL and, through ODBC, other databases. It cannot connect to MariaDB directly. Users who run MariaDB have to go through an ODBC driver, which adds setup and its own quirks. We want MariaDB supported as a native store, in the same way PostgreSQL is. That means building a connection target from settings, opening a connection, and returning numeric columns as whole numbers or reals, as the other stores do, not as raw text.

The shared header declares an opener for each store, and a target builder for SQLite and PostgreSQL. SQLiteTarget and PostgreSQLTarget build targets, OpenSQLite, OpenPostgreSQL and OpenODBC open connections, and each store defines its own in its .cc file. Nothing there exists for MariaDB. I add MariaDBTarget and OpenMariaDB beside the others, with the same contract. The target builder throws on a key or value it cannot use. The opener throws DataAccessError with the store's own text and never creates a store. The opening comment lists the .cc files, so it also needs to name mariadb.cc.

The MariaDB client library probably gives every result value back as text, and numeric columns have to become numbers. I write that conversion once in this header as an inline helper, not inside mariadb.cc, because other stores probably face the same text-to-number step and could share it. It uses std::from_chars, so I add the charconv include. From_chars does not depend on locale and needs no null terminator, which suits this better than stod or strtoll. When the column type says the number is whole, the helper tries int64 first and accepts it only if the whole string parsed. If that fails, for example on overflow or a fractional string, it falls back to double, again requiring a full parse. If neither parse succeeds, the text is kept as a string, so no value is lost.

Tests should check these cases. "42" with whole set gives an integer. "42" without it gives a real. "3.5" with whole set gives a real. A value past the int64 range with whole set gives a real. Text that only starts with a number, such as "12abc", stays text. An empty string stays text.